The count limit that a single replication's minimum and maximum are held within is a private copy of a number that other code also spells out by hand. Counts should take their limits from one shared place, so that every part agrees and a later change cannot leave some parts behind.

SingleReplicationCount clamps a value at or above kSingleCountLimit, or at or below its negative, to that limit, and rounds anything else with nearbyint. kSingleCountLimit is 2147480000.0 and lives in this file's anonymous namespace. Another place, RoundedTotal, writes 2147480000.0 and 2147479999 out by hand, and the header comment quotes the number as well. The same limit is therefore spelled out in several places with nothing tying them together. The header sim/counts.h already serves other code and looks like the natural home for a shared kCountLimit, with kCountClamped beside it.

I drop the local constant, include sim/counts.h and compare against kCountLimit. The comparisons stay as they are: not less than the limit maps to the limit, so NaN still lands on the positive limit, and values at or below the negative limit map to its negative. The header comment should point to kCountLimit rather than quote the number. Tests should pin down values at the limit, just below it, negative extremes, NaN, and rounding of halves to even. kCountLimit must also still equal 2147480000, so the results do not shift.